A "Load Factory Presets" that stops part-way can still cost users their own library. At start the pattern sets load before the pattern store settles what the install set aside. When the old library is put back, the sets already in memory are the bundle's, and the next save writes them over the user's.

Other gaps: a dangling link or a file at the pattern folder's place gets installed over. A set-aside folder can be removed when nothing shows its install finished. A failed install is silent.

Wanted: the user's library and sets survive every one of these cases, and a failed install tells the user why.

Today the only settling of an interrupted install happens inside `loadTable`. It takes the store's mutex and calls `settleSetAsideLibrariesLocked`, which puts back a set-aside library when no pattern folder is in place. If the install got its new folder in place, it removes the set-aside library instead. The application delegate loads the pattern sets before the store loads. So a put-back restores the user's sets file on disk after memory already holds the bundle's sets, and the first save overwrites it. The settling has to be callable on its own, before the sets load. I'll expose it as a public `settleInterruptedInstall()` that locks and settles, and have `loadTable` call it as well. Running it twice is harmless because the second run finds nothing left.

The removal rule is too loose. "A new folder is in place" does not prove that this set-aside library's install finished. The folder could be the user's own library next to a stray leftover. I'll add `factoryCopyInPlaceLocked`, which checks that the folder and table in place are exactly the bundle's, byte for byte. That is what an install leaves until something is saved. The per-file comparison already lives in `finishUntabledFactoryCopyLocked`, so I'll move it into a shared helper. A set-aside library that no finished install explains stays where it is. It is reported, and at start it also becomes a start notice. That is why the settling takes an `atStart` flag: at start it speaks through notices, while inside an install it only reports and refuses.

`installFactoryPatterns` needs to refuse in more cases and say why. It should refuse when an earlier set-aside library cannot be put back or is being kept, and when writes are refused. It also needs to put the old library back when a failure comes after the set-aside, and say where the library is kept if that fails. So it gains an optional `std::string* why`, and `installFactoryLibrary` takes the same parameter. The view controller must stop ignoring the result. On failure it shows an alert and returns, because the bundle's sets in memory would otherwise be saved over the user's. The copy and flush of the new folder can run without holding the store, so pattern look-ups keep working during the slow part. The settling and the set-aside then happen under the lock. The test hook should also fire once the copies are flushed.

`loadTable` currently installs whenever `patternDirectoryExists()` is false. Something could still occupy that place: a link to an unmounted disk, or a plain file. An install would set it aside together with the table and sets, then delete them when it finished. In that case I'll check whether `applicationPatternDirectory()` is present. If so, I'll use `read_symlink` to say whether it is a link or simply not a folder, report it, add a start notice, reset the table and records to empty, publish the count, and return without touching anything.

Tests should start the way the application does: remove stale leftovers, settle, load the sets, load the store, then save the sets. After a kill at each install step, they should assert that the user's sets survive byte for byte whenever the old library comes back. Where the bundle's library won, the sets file should equal the bundle's sets as saved. Other tests should show that a set-aside folder is kept when the folder in place is not an exact factory copy, that a dangling link stays untouched with an empty library, and that an install refuses while a set-aside library is kept. Helpers for listing the set-aside folders, reading a set-aside library, and numbering steps will make those tests easier to read.